The scan benchmark compares the scan against a floor, a lean read of the archives' definition files. That floor runs inside the benchmark process on one thread, and the target of scan at most 1.5× the floor sets one in-process phase against another. What users wait on is the whole kloxmere-cli scan process, which uses every core. I want the benchmark to compare the whole CLI scan with a whole-process floor on the same number of threads. It should report wall time, processor time and peak memory for both, and state targets for the ratios and for memory.

Today `measure` times `ReadDefinitionFloor(ta)` in process with `timeMedian`, keeping `r.floor`, `r.floorCpu` and `r.floorRead`. It adds a note when the floor's byte count differs from the generator's `definitionBytes`. The table then divides the one-thread scan total by that floor, against a "<= 1.5 (L, XL)" target, and shows a processor-time ratio with no target. Separately, when `options.cli` exists, one `RunAndMeasure` of `kloxmere-cli scan` fills `r.cli`, which supplies a peak-memory row (target "< 200 (XL)") and a wall-time row.

The weakness is that the two sides of the ratio are not alike. The scan's one-thread phases run inside a benchmark that has already loaded and warmed things. The real program runs on all cores, and process startup and teardown count toward what a user sees. A floor that is not a separate program on the same number of threads says little about that. I am also already dropping the in-process floor, and with it the bytes-read cross-check against the generator's count; if that check matters it should probably live elsewhere.

My plan is to build the floor as its own executable, found through a `KLOXMERE_FLOOR_PATH` default with a `--floor PATH` override. I will run it with `-j` set to `hardware_concurrency()`, clamped to at least 1. The comment will say why: the CLI scans one thread per core. `CompareWithFloor` runs both commands `options.reps` times and returns a `ProcessComparison` that exposes medians: wall seconds, CPU seconds, and the scan's peak megabytes. The alternative was to keep the in-process floor and simply add threads to it. I reject that because it still leaves startup and memory out of the comparison, and the point is to put like against like.

The measuring helper currently prints exit status, max RSS and wall seconds. It must also report user plus system time from `rusage`, and `RunAndMeasure` must parse four fields instead of three. Without that, processor time cannot be compared across processes.

There are edge cases. Either program may be missing. The whole-process block then runs only when both paths are non-empty and exist, and the closing message says which program was not found and that there are no whole-process figures. Either program may also exit non-zero or fail to start. The first such failure becomes a note. If either run list is left empty I reset `r.processes`, so every row prints "n/a" and every verdict is nullopt rather than dividing by zero.

The table gains a section named after the floor's `-j` value. It shows wall time for each program, a wall ratio targeted at <= 1.5 for L and XL, processor time for each, a processor ratio targeted at <= 2 for L and XL, and the scan's peak memory, now targeted below 100 MB for XL. Small lambdas built from member-function pointers keep those rows uniform. The include order is also tidied. For tests, the parser should accept the four-field report and reject three fields. The median helper should return the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty list.